Several platform-dependent details are still written out by hand in portable code. The engine library name is hard-coded as "libCorvid.so" and the installer as "setup". Paths are joined by gluing on a separator. New files are opened with fopen's "wbx" mode and errno. Execute permission is added through std::filesystem. Each of these assumes a POSIX-like build and makes porting to another system awkward. The POSIX file-system layer should answer these questions itself: file names for libraries and programs, path joining, creating a file only if the name is new, and marking a file executable. The existing behaviour on Linux and other POSIX systems should stay the same.

Right now this POSIX file does only two things. ExecutablePath reads /proc/self/exe, and ListDirectory uses opendir and readdir, calling lstat or stat when the entry type is a link or unknown. Callers fill the gaps themselves. The font installer and the staging file open targets with fopen's "wbx" mode and check errno for EEXIST. The updater calls fs::permissions to add owner and group execute bits. Everyone builds paths with folder + kPathSeparator + name. ListDirectory does the same internally, so I'll switch it to JoinPath too.

For exclusive creation I'll use open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode 0666, and wrap the descriptor with fdopen. "wbx" is a C11 mode and probably can't be relied on everywhere. O_EXCL is plain POSIX, and with O_CREAT it also refuses an existing name that is a dangling symlink. The result separates three cases: created, exists (errno EEXIST), and failed. Callers then branch on that status instead of reading errno after other calls may have changed it. If fdopen fails, I close the descriptor and unlink the file, so no empty file is left behind and the status stays failed.

MakeExecutable stats the file, takes the mode masked to 07777, and adds S_IXUSR|S_IXGRP. It calls chmod only when that changes the mode, which matches the old owner_exec|group_exec add. It returns false if stat fails.

SharedLibraryFileName gives "lib" + name + ".so", and ProgramFileName returns the name unchanged. Tests should check these:
- "Corvid" maps to "libCorvid.so".
- A second create on the same path reports exists, including over a dangling link.
- A missing directory reports failed.
- MakeExecutable keeps the other permission bits and succeeds when the bits are already set.